Integer arguments in these small programs are read as a C `long`, and `long` is 32 bits on some platforms and 64 bits on others. Large inputs therefore print different results depending on where the program is built. The parsing should behave the same everywhere, so that output for a given input is reproducible.

Today this program reads argv[1] and every later argument with strtol in base 10 and passes the long result to common::to_int. It then prints "Input: %d" and "Output: Odd" or "Output: Even". The width of `long` changes what to_int receives. Where long is 32 bits, an input such as 4294967297 saturates inside strtol before to_int sees it. Where long is 64 bits, the full value reaches to_int. So the printed value and its parity can differ across platforms.

I want one fixed 64-bit parse, placed in a shared intconv header so every program uses it. Calling strtoll directly at each call site would also work. A single helper keeps the rule in one place, and it probably wraps strtoll underneath.

This file and the sibling programs each need the include, and each strtol call needs swapping, keeping its base (10, 16 or 0). Two siblings keep the raw value, so their variables become long long, and the one that prints it directly has its format become %lld.

A test should check that inputs above 32-bit range give the same output on every platform.